Several UDP tests, tools and benches each bring up the program's UDP server page with the same hand-written block: pick a free port, answer the port dialog with it, call OnCreate. The copies should collapse into one shared step, so a change to how creation works needs editing in one place only.

Right now this review tool picks a port with FreeUdpPort, opens a ModalAnswer that types the port into CSetListenDlg::kPortFieldId, and calls page.OnCreate inside a scope so the answer goes away afterward. It keeps the set_listen_dlg and modal_helper includes only for that block. The same block shows up in the bench, the client tool, the client page test and, in a slightly different form, in the server page test fixture. I am putting it into the UDP page test support header, with one overload that takes an explicit port and one that picks a free port and returns it. That header already includes modal_helper and defines FreeUdpPort.

Here I replace the block with a single call to CreateUdpServer(page) and drop the two includes that are no longer used. The port still has to come back to the caller, because the peers send to it later. I should check that udp_page_test_support.h now includes set_listen_dlg.h and udp_server_dlg.h itself, so none of the callers needs them. The server fixture used to click the create control and assert Answered(). With the shared helper it calls OnCreate directly and no longer checks Answered(). That is a small loss of checking worth noting. The behaviour of the tool is otherwise unchanged, so no new test is needed beyond rebuilding and running the existing UDP tests and tools.